A staged file is written beside its target and then put in place. Today nothing ties the file that gets put in place to the file that was written. Until the rename, others can write to the staged file, rename it, delete it, or put a different file at its name. The rename then moves whatever happens to sit at that name. We also need to run a staged program, for example to check it, before it replaces the old one. That fails while our writing handle is still open. We want the file held, runnable, and put in place only as the very file we wrote.

Today `StagedFile::create` opens the temp file with read and write access and `kShareAll`, so any other process may open it for writing, rename it or delete it while we hold it. `put_in_place` flushes, closes our handle and then calls `MoveFileExW` by path. For programs, `move_over_program` takes the temp path and does the same. Once our handle is closed, and even before that because of the full sharing, the name `temp_` no longer has to refer to the file we wrote. The move trusts the name, not the file.

The fix is to keep the file open until the end and move it through the handle. I open it with `DELETE` access and share only reading. I rename it with `SetFileInformationByHandle` and `FileRenameInfo`, in a small `move_held` helper that builds the variable-length `FILE_RENAME_INFO` in a byte buffer. The buffer size is the struct plus the name's characters. The struct already holds one `WCHAR`, which leaves room for the terminating null. Whatever the old name holds by then no longer matters, because the file we hold is the one renamed. `open_file` gains a share parameter that defaults to `kShareAll`, so other callers keep their behaviour. In `move_over_program` only the step that brings in the new file becomes by-handle: with `replace` set when an older set-aside copy still runs, and without it after the running program has been moved aside. The set-aside move and its rollback stay by name, since those files are not ours.

Running the file is the harder part. A process cannot be started from a file that someone holds open for writing. So I add a `seal` step that flushes, records the file's identity (volume serial and 64-bit file index), closes the writer, and reopens for read, `DELETE` and `SYNCHRONIZE`, still sharing only reading. There is a short window between close and reopen. If someone held it for writing, the reopen fails with a sharing error. If a different file now sits at the name, the identity comparison or `is_plain_file` catches it. A rewrite of the same file in that window is left to the caller's checks, which read through the new handle. `put_in_place` skips the flush for a sealed file, since the file was flushed through the writer before the reading handle was opened. The object needs a `sealed_` flag and a `staged_path()` accessor so callers can run the program.

In `put_in_place`, the handle must survive a failed move: I hand it back to `staged.handle_` before `discard()` so that cleanup goes through our own handle. On success I clear `temp_` first and only then close, and I report a close failure rather than ignoring it. That close error is now returned after the file is in place, which is honest but can no longer be undone.

The header comment changes to say the file is for the user alone, stays open until it is put in place, and that only the file behind the handle is ever used. It also documents `seal`. The POSIX side probably needs the same guarantees through fstat/lstat comparisons, creation at mode 0600, and a `seal` that flushes and checks.

A test should seal a staged program built from a fake executable, then check the following. Opening it for writing fails with `ERROR_SHARING_VIOLATION`. Moving another file over it, moving it away, and deleting it all fail. `CreateProcessW` can still run it from `staged_path()`. Afterwards `replace_existing` puts exactly those bytes at the target and the staged name is gone.